Today the browser's GIF checker has its own LZW decoder, but only there. The picture loader also needs to decode GIF image data with it and fall back to giflib only when it can't finish. So the decoder should live in a shared place that both the engine's browser code and the platform picture loader can call.

Right now clsGif24bit::BrowserDecode and BrowserCheckFrames call browser::DecodeLzw, which is declared next to the browser's Image struct and InterlacedRow. That declaration is tied to the browser code. The platform picture loader sits below the engine and probably should not reach up into it. I am moving the decoder into platform/picture/lzw.h as lzw::Decode, with the same arguments. Those are the minimum code size, the joined payload, its size, an output that may be null to check only, and the pixel count. Keeping the arguments unchanged means these call sites only need the new include and the new name. Null output for checking and dropping pixels past the image both behave as before.

The browser header drops the old declaration, so every caller has to move. That includes the BrowserLzw tests, which should go on checking the same things through lzw::Decode. Those are a round trip at every code size and the refusal of codes that are not made yet. They also cover code sizes 0 and 9, cut data, one extra pixel, and a stream with no end code. I still need to confirm that the old definition is gone, so there are not two copies.